Status mails are sent from inside the watcher tick. A slow or unreachable SMTP server therefore holds up monitoring of every host. A refused server also writes a log line on every tick while the mail is due.

Sending should stop stalling the watcher. A host's mail should count as sent only once the server accepts it, and a failed mail should be tried again on a later tick. An answer that arrives after the host's state has changed, or after its slot has gone to another host, must not mark the wrong mail as sent.

Today WatchHost calls ctx.seams.mail.Send synchronously and sets mailSent from the return value. I am handing the message to a mail queue that a worker drains, and the watcher collects the result on a later tick. That means each host needs two new fields. mailPending records that a message is with the worker. mailStretch numbers the current up or down stretch, so a late acceptance for an earlier stretch is ignored instead of suppressing the next stretch's mail. The stretch number advances whenever stateSeconds starts from 0, which covers a state change, the daily reset and an options change.

On the host table side, both fields have to be handled wherever entries are set up or moved. AddHost must clear mailPending, because a reused slot may still have the previous host's message out, and its result is not the new host's. CopyHost must carry both mailStretch and mailPending, or a compaction would lose track of a message in flight. While I am in this file, I am rewriting PaneCaption with string concatenation in place of snprintf into a fixed buffer. The watcher's StatusText gets the same rewrite. That drops <cstdio> and adds <string>.

Tests should cover these cases. While a conversation is in flight, ticks send neither a second message nor the flag. A failure leaves mailSent at 0 and queues the message again. An acceptance from an old stretch does not set the flag. The service test should check that a refused mail is logged once and the repeats are counted.